PNG files written from rendered frames carry the framebuffer's alpha channel. Viewers therefore show the image partly transparent or checkerboarded wherever destination alpha is below full, while the window showed solid colour. Saved images should look the way the frame appears on screen, as opaque colour.

Today writePng first checks that the rgba buffer holds at least width × height × 4 bytes and returns false if it is shorter. It then passes the buffer straight to stbi_write_png with 4 components and a stride of width * 4. Whatever ends up in the alpha byte of the offscreen render is written into the file. A window never shows destination alpha, so the PNG can differ from what the user saw. I could force every alpha byte to 255 and keep writing four channels. Writing an RGB image is the more direct fix, and the file comes out smaller. To do that I copy the first three bytes of each pixel into a separate vector and call stbi_write_png with 3 components and a stride of width * 3.

The size check and the signature stay the same, and the rgba parameter stays const, so I copy rather than modify it in place. The declaration in the header only needs rewrapping. The header comment still says the function writes RGBA rows, which is now only true of the input, so it probably needs a look. A test should render or hand-build a buffer with alpha below 255, write it, and read the file back. The file should have three channels and the original colour values, with nothing premultiplied. An undersized buffer should still return false.